The panel's window shows no state that the panel itself does not. The operator cannot see which COM port and device are open, whether the sensor answered or identified itself, whether polling runs, when the last transfer happened, or whether the panel's values differ from the last block read or written. Warnings about parameter files also garble non-ASCII file names such as "grün.dat", because the whole message is treated as Latin-1. The operator wants this state visible beside the panel and file names shown correctly.

Today a message popup only carries a title and message, and `ShowMessageBox` decodes both with `QString::fromLatin1`. That is right for the program's own texts but wrong for a path. Paths are in the system's file-name encoding, because that is how the file functions take them, so a UTF-8 name comes out as mojibake. I don't want to change how messages are decoded. Instead I'll give `PopupRequest` a separate `path` field and add `MessagePopupWithPath`. The box then shows the message as Latin-1 with the path appended, decoded by `QFile::decodeName`. The parameter-file warnings can then pass the file name separately instead of formatting it into the message. Plain `MessagePopup` leaves `path` empty, so its output should stay as it is.

For the state beside the panel, I'll give every top-level panel's frame a `QStatusBar` with a fixed `kStatusFields` of five fields. Fields are set and read through `SetStatusBarText` and `GetStatusBarText`, and the text is UTF-8 so sensor identifications and file names read right. The caller (a status module) converts the sensor's Latin-1 itself. Fields are created lazily on first use. A narrow field elides its text and shows the whole text as a tooltip. The setter returns `UIE_BAD_PANEL` for an unknown panel and `UIE_BAD_ARGUMENT` for a field outside 0..4 or a null text. The getter truncates to size - 1 bytes and always terminates.

The "panel differs" marker has to follow edits, including table edits, which have no callback. So rather than hook each callback, I'll add one global `ControlEventObserver` that runs after every control event, once its callback returns, and `nullptr` removes it. Tests should pin down the following: the error returns and the truncation in `GetStatusBarText`; that a set text reads back exactly, including non-ASCII; that the observer fires for a table edit; and that a non-Latin-1 path in a popup decodes correctly.